The sources sit in one flat pile, and every file includes its neighbours by bare name such as "frm_main.h" or "windows.h". The project is being split into shell, sims (one folder per simulation), measure, cli and resources folders. This test of zoom, captions, palette and Enter has to build and run unchanged under that layout.

This test includes the four simulation windows, the main window, the language header and the window registry by bare file name. That works only while all of those headers share one include directory. Once they move into shell, sims/rubber_cord, sims/rotation, sims/two_balls and sims/vibration, the bare names stop resolving. I could add every new folder to the include path, but that hides which part of the program a header belongs to. It also lets two headers with the same name collide. So I write each include relative to the source root instead: "sims/rubber_cord/frm_elastic_code.h", "shell/language.h", "shell/windows.h" and so on. The odd spellings frm_rotaion and frm_two_bolls are kept as they are, so only the folder changes.

The other tests, the benches and frm_main itself need the same rewrite. The build probably has to put the source root on the include path, and that still needs a check. Nothing about behaviour changes. The test passes if it compiles and checks the same zoom, caption, palette and Enter outcomes as before.